When a user chooses to trust a server's own certificate, that choice is set in the server config but not applied to everything. File uploads that go over their own raw socket still reject the certificate. They should accept the pinned certificate exactly as the API requests do, so uploads to such servers work.

FilePut opens its own socket through newHttpSocket when start() runs. It then writes the HTTP head and body itself, so it never passes through Qt's request path. HttpClient now puts the pin on its requests and guards Qt's replies. It skips replies marked direct, because the direct ones guard their socket themselves. If FilePut doesn't know the pin, its TLS handshake probably fails on a self-signed certificate even though the user trusted it. So FilePut needs to hold the pin. HttpClient::startFilePut should hand the pin over before calling start(), and start() should pass it into newHttpSocket, which guards the socket.

I'm using a plain setter rather than adding the pin to the constructor. The constructor already takes url, headers, body, size and limits, and the setter follows how HttpClient takes the pin. The setter must be called before start(), since the socket is created there. An empty pin should leave normal verification unchanged. A test should check that an upload to a server with a trusted self-signed certificate succeeds when the pin matches and fails when it doesn't.